The pathologist form finds a doctor's signature picture by a file name built from the doctor's record. A name with "../" or backslashes in the record makes it read a picture from outside the Pictures folder. It should read only a plain file name inside that folder, and show no picture otherwise.

Today SignaturePath joins txtDoctor's text, txtDoctorID's text and ".jpg", and hands the result to QDir::filePath on the Pictures subfolder of the program folder. filePath does not stop a name that holds "../" or a separator, so a record such as "../Secret/EVIL" points at a file elsewhere. Resolving the path and checking that it stays under Pictures would be one answer. I would rather refuse the name itself: if it contains '/', '\\' or a NUL, or starts with '.', I return an empty string. That needs no filesystem lookup, and it treats backslashes the same on every platform.

An empty path has to mean "no picture" to whoever uses SignaturePath, such as hasPicture. That probably holds already, but it needs a look. The test should insert doctors named "../Secret/EVIL" and "..\\Secret\\EVIL" and place a real JPEG at the spot the forward-slash name points to. After choosing each doctor, the ID field should still fill, there should be no picture, and the path should be empty. A plain name such as MADRIGAL, TERESITA, D102 must still load its picture.